The drive and path helpers used by the drive combo box sit inside the forms toolkit, so code outside the UI cannot reuse them. They should live in a shared base layer, so that non-UI code can resolve drives and expand file names without depending on the forms layer.

Right now TDriveComboBox includes "forms/toolkit/Drives.h" and, in its constructor, works out its starting drive by calling DriveOfPath on ExpandPath(".") against the drives_ list that Reload fills. It then selects that drive's index quietly, so no user-pick signal fires. The trouble is where these helpers live, not how they behave. Because they are tied to the toolkit, any non-UI code that needs drive lookup or path expansion has to depend on the forms layer.

I'll move drive handling into base/Drives.h and path expansion into base/Paths.h. The expander there is ExpandFileName, which I pick to match the name users already know from the familiar RTL function. The combo box just includes both headers and calls ExpandFileName("."). The move has to keep the same behaviour: expanding "." must still give an absolute current directory, so DriveOfPath keeps finding the same drive. The other toolkit files that include the old header or call ExpandPath probably need the same update. A test should check that a freshly built combo box still selects the drive of the current working directory.